Opening a host file through OPF takes the same boilerplate everywhere: a static call cell, a name variable, a handle variable and a raw call. Several files even define their own local helper for it. We want one shared way to open a host file by name, so every caller does it the same way and there is less repetition.

Right now START in this file sets up a static mv::CallCell, builds a name Var holding "F.BUILD.CONTROL" and an empty handle, then passes both to mv::call with "OPF". The handle is never used afterwards. The call runs only so the host opens the file before the process-log logic that follows. Other units repeat this pattern, and some of them wrap it in their own helpers, such as openByName in the release code and opf in the save code. I'm moving all of them onto one shared helper, which lives in the new shared/host_calls.h header.

That helper needs two forms. One takes only a name and returns the handle, and it has to accept a plain C string as well as an mv::Var built with mv::cat (for example the NO.FATAL.ERROR variants). The other takes the name and handle by reference, for the callers that keep the handle in a variable of their own or read the physical name OPF writes back into its name argument. Here the handle is unused, so I call the name-only form and drop the return value. Behaviour should not change. A test should pin that OPF is still called once per START and that ETEXT handling after the call stays the same.